A report holds about one glyph per character. Today every glyph carries its own string for the characters it stands for, which makes each glyph heavy and memory-hungry for large reports. Glyphs should stay small, and exporters must still get each glyph's cluster text exactly as before for text extraction.

In shapeRun, for every HarfBuzz glyph I fill x, y and advance. When a glyph starts a new cluster, I find the cluster's end as the smallest later cluster offset, or the text size if there is none. I copy that substring into g.text and push the glyph. That gives one std::string per Glyph, mostly holding a single character. The glyph type is switching to an offset and length into a per-run clusterText, filled by GlyphRun::add. So here I compute the cluster into a local string, which stays empty for a later glyph of the same cluster, and hand it to run.add instead of writing g.text and pushing directly. I pass it to add rather than setting textBegin and textLength myself, so the offsets always agree with clusterText.

The cluster-end search and its edge cases do not change. The first glyph always gets text, and later glyphs of a cluster get none, so hasText stays false for them. The line placer, the hand-built test run and the layout tests also need to move to add, textOf and hasText. The tests should pin down that concatenating textOf over a line's glyphs reproduces the line text, and that a decomposed "e" plus combining accent stays a single unit.